The web page's limit endpoint accepts a volume limit for any MAC string a logged-in user posts, including addresses no device has ever had. A request can therefore fill the limit file with made-up entries. Setting a positive limit should be refused for unknown MACs, while clearing (octets 0) any existing limit stays possible.

Today the callback passed to AddWebWriteRoutes in TWebEndpoint::Start hands every parsed mac/octets pair straight to Sources.Limits().SetLimit. It only answers 409 when TLimitFile::MaxLimits is reached. Nothing ties the MAC to a device the store (Daten) knows. I want the check in that callback, not in route parsing or TLimitFile. The callback is where the store is reachable, and the route layer already rejects malformed octets with 400. I'll answer 404 when octets > 0 and Daten.UserOfMac(mac) < 0. I leave removal unchecked so a stale limit for a device that has gone away can still be cleared.

In the web service test, the collector's store starts empty. So I register a user for 02:00:00:00:00:07 via daten.AddUser before the limit requests, otherwise the existing successful set would now fail. The test should then post a nonsense MAC with a positive octet count and expect 404 with the limit count unchanged at 1. The later octets=0 removal still returns 200 and brings the count to 0.